Running clang-format over the stability collection tests rewraps the rows of the settingsFallBack data table, which breaks their one-row-per-line layout. The table should stay readable and column-aligned after formatting, so new cases are easy to add and review.

The data function for settingsFallBack builds its table by streaming values into QTest::newRow calls: a raw readings string, a raw band string, the expected readings count, the expected band fraction, and the list of settings keys the status line should name. Every row but one sits on one line, and the "both corrupt" row continues with a hand-placed indent. Many rows are longer than the usual column limit, so clang-format probably splits them at arbitrary operator<< points. That scatters the columns and makes rows hard to compare.

I would rather not reflow the rows by hand or change the project-wide format config for one table. Putting clang-format off before the first newRow and clang-format on after the last keeps the table exactly as written and leaves the column declarations and the test body under normal formatting. Nothing about the test's behaviour changes, so no new test is needed. It is worth checking that the markers are paired so formatting resumes for settingsFallBack below.